A run leaves its end-of-run record only in the file named by --record. A station or other program that follows a run's event stream (--events) gets no final record. Without --record it gets nothing at all. A run's end, including its exit status and reason, should reach the event stream too. When both are in use, the record should be on disk before the stream announces it.

Today RunRecord::write returns early unless wanted() is true, which means unless a record file was asked for. It then appends the line built by line() to m_file, or reports that the file is not open. The event stream has no way to hear of the end. I am giving the record an optional RunEvents pointer and gating on takesTheEnd(), which is true when either the file or the stream wants the end. I build the record line once. If a file is wanted I append it there first, then pass the same bytes and any failure text to m_events->ended(). A reader of the stream then never sees a record that is not yet on disk, and it learns when the append failed. I keep m_written.exchange so the record goes out only once, even when the timeout path in BatchRun races the normal end. BatchRun's timeout closure has to check takesTheEnd() rather than wanted().

The return value and *error should keep their old meaning. error is set only when a wanted file failed. With the stream alone, write succeeds.

Tests should pin down four things. With only --events, one end event carries the record. With both, the file holds the line before the event arrives. A file that is not open still emits the event with the failure text and returns false. A second call emits nothing.